The text pixel-list reader has no tests for two edge cases: a file listing more pixel pairs than the list has room for, and a list that was never allocated. Both cases should be covered so that a later cleanup of the allocation and check helpers cannot change, without notice, how many pixels are kept or what the reader prints.

l_PixRCs reads a count and then row/column pairs. It limits what it stores with CapOf, which turns the allocated count nAll into a cap: a negative nAll becomes 0. I am rewriting CapOf with std::max and replacing the local AllocZ and CheckIO helpers with shared ones. CapOf's result stays the same, but nothing in the TextPixelList test exercises the cap. So I want tests that fix the current behaviour before and after the cleanup.

I reuse the existing temp file and write seven pairs. First case: a list from m_PixRCs with room for 3. Reading must print the "matches/exceeds allocation" warning, with the counts 3 and 3, and then "loaded 3 curve pixels". nPx must be 3, and R[2] must hold the third row, so the stored values are checked, not just the count. Second case: a pixRCs that is only declared and never given to m_PixRCs. The expected message gives -1 as the allocated count, then "loaded 0 curve pixels", and nPx must become 0, so nothing is written through the empty arrays. Both expected strings must match the reader's current output exactly, character for character. No death test is needed, because neither case exits.